When a folder holds files whose names are not in UTF-8, the program leaves them out and tells the user once, in a Russian message box. That message, like the record-repair texts and the notice about a folder others may change, should speak of a single file in the singular and of several in the plural: "Этот файл не показан… Переименуйте его…" for one, and "Эти файлы не показаны… Переименуйте их…" for more than one. Wording that fits only one case reads wrong to Russian speakers whenever the other case comes up.

The message built by platform::tellNamesLeftOut after listFiles has skipped names that do not decode as UTF-8 needs to agree in number with how many files were left out. Russian marks number on the noun, the demonstrative, the participle, the pronoun in the advice line and the possessive ("его имя" against "их имена"). A single "file(s)" form will not do. The whole sentence needs one wording for one file and another for several. The same holds for the record-mend notices ("файл … возвращён" against "файлы … возвращены", "удалит его" against "удалит их") and for the shared-folder notice ("в папке, которую" against "в папках, которые"). I expect the count of names to choose between two complete sentences, not a suffix patched onto one.

The list of names sits in the middle of the box, so I check only the start and end of its text. The opening sentence must begin it, and the rename advice must close it, both in the form that matches the count. I do not pin the exact layout of the names.

For the test, I loop over a case with one cp1251-encoded name and a case with two. Each time I make a fresh ProgramFolder holding a normal 0001.txt plus the odd files, created with raw open() since their names do not decode as UTF-8. I call listFiles and then tellNamesLeftOut, expect exactly one box, and check its opening and closing wording. A SCOPED_TRACE of the names tells the two runs apart, and the odd files are removed at the end of each case. The existing test that the names are handed out only once stays as it is.